Under Wine, opening a dialog, message box, menu or chooser can hang the program. Wine's Direct3D presents frames on its own thread, and if a top-level window appears while that thread is mid-present, both can deadlock. Before any such window opens, the renderer's queued work should be drained, with a bounded wait so a slow device cannot stall the UI for long.

The window-centring code already installs a thread-local WH_CBT hook through CentreOwnedWindowsOn. The hook handles HCBT_ACTIVATE to centre a window once and HCBT_DESTROYWND to forget it. That makes it the one place that sees every window the UI thread creates, including message boxes, common dialogs and menus that no call site of ours wraps. So I'm hooking the wait there rather than sprinkling calls before each MessageBox or dialog launch. That would be easy to miss in one spot and impossible for windows the system creates for us. HCBT_CREATEWND fires before the new window is sent WM_NCCREATE or WM_CREATE, which is the right moment to wait. I skip anything with WS_CHILD in lpcs->style, because only top-level windows matter and child controls would otherwise trigger a wait for every button.

The centring module should stay free of renderer knowledge. I'm passing a plain function pointer into CentreOwnedWindowsOn, storing it in g_before_open, and clearing it in StopCentringWindows alongside g_main. The frame supplies a callback that asks the renderer to finish queued frames with a 1000 ms limit. That needs a new CDXRenderer method that polls an event query with D3DGETDATA_FLUSH. A null callback must keep the old behaviour. A test should check three things: a top-level creation invokes the callback, a child creation does not, and nothing is called after StopCentringWindows.